While the drive library is busy inside a call (the link check of a receive, or the open), the CLI's unsolicited-message handler can allocate memory, and possibly throw, inside that call, and the list of handed-over messages can grow without limit. Separately, printing drive messages does not notice when standard output has gone away, for example when piped into a reader that quits. The handler should stay bounded and never allocate or throw, and message printing should react to closed output the way JSON printing does.

Today `TakeUnsolicited` pushes every message into the global `handedOver` vector. That `push_back` can reallocate, and so possibly throw `std::bad_alloc`, from inside a `ZORCOMM_CALL` callback that runs within the vendor's function. An exception crossing that boundary is not something I want to rely on, and a chatty drive could also grow the list without bound. I could wrap the handler body in a try/catch, but a dropped message would then depend on how allocation happens to go. Instead I reserve a fixed room of `kMaxHandedOver` (1024) entries in `ListenForUnsolicited`, before the handler is registered and outside any library call. The handler then only appends while `size()` is below that limit, so `push_back` never reallocates. Messages past the cap are dropped, which is acceptable for a diagnostic list. Whatever empties the list probably uses `clear()`, which keeps the capacity, but that still needs a look. I also add `<vector>` explicitly, since this file uses it.

`PrintMessage` flushes stdout and should then call `NoteIfOutputClosed()`, as `PrintJson` now does. I should check that this file sees its declaration. Tests should pin that the list stops at 1024, and that printing into a closed pipe is noticed.